The header comments point readers to docs/channel5-projects.md and docs/crystal-files.md. The format docs now live under docs/formats/, so those references are stale. Readers following them hit nothing. The header also does not say where the implementation lives now that it is split across several files.

The top-of-file comment of this project/crystal header names docs/channel5-projects.md and docs/crystal-files.md. The comment on InitCrySet names docs/crystal-files.md again. The documentation for file formats now sits in a docs/formats/ directory, so all three references need the new prefix. Otherwise someone reading the header goes looking for a file that is not there. This is comment-only: no declaration, signature or behaviour changes, and nothing needs to be rebuilt or tested beyond compiling.

While I am in that opening comment, I want to say where the code is. The implementation is split by job over map/Channel5*.cpp. The other headers there belong to the layer's own internals, and this one is the public entry. That spares a reader from hunting for one .cpp that matches the header. I should grep the rest of the tree for the old doc paths, since other comments and docs probably cite them too. I am not changing the wrapping of the InitCrySet comment beyond the path itself.